Calling a user function, or taking a branch of if, either or unless, still pays for a separate out-of-line trip through the block evaluator before the branch or body starts running. These are the commonest block evaluations in real scripts, so that extra call costs time on every loop body and recursive call. I want function bodies and conditional branches to run without that extra call. Results, return handling, not-defined diagnostics and infix operator behaviour must stay exactly as they are. Runaway recursion must still be caught, including recursion that goes through apply, comparators or operators.

Today the evaluator's inner walk is private to the evaluator source. A step, the integer fast path for operators, the look-ahead loop and the per-expression body are all inline helpers in an anonymous namespace: step, integer_operator, apply_operator, apply_operators and next_expression. eval_step, eval_next and eval_block are built from them, so within one block each expression costs no call. The call machinery cannot reach those helpers, though. run_function_body calls eval_block, and the inline conditional path calls run_conditional, which goes through run_body. Each body or branch therefore starts with at least one real call before the walk begins.

The fix I have in mind is to move the walk into a header that only eval/ includes, under walk_ names: walk_step, walk_integer_operator, walk_operator, walk_operators, walk_expression, plus walk_block for a block's loop with its context scope and its pending-exit check. The evaluator then builds its public entry points from the header. The call machinery uses walk_block directly for a function's body and for a conditional's chosen branch. I prefer this to marking eval_block itself inline or adding a special entry point. This way the rare, heavy cases stay out of line and the hot loop is written once. Those rare cases are the set-word path, eval_step_special, the operator call and the not-defined diagnostic. To be declared in the header they have to leave the anonymous namespace, so they become eval_set_word, eval_step_special, eval_call_operator and eval_word_not_defined, all noinline. The static_assert on type codes moves along with them. The evaluator source no longer needs the arithmetic header.

For conditionals, run_conditional has to be split. A new conditional_branch returns a pointer to the chosen argument, or null when nothing is chosen. run_conditional keeps its old behaviour on top of it for other callers. The inline native path returns none on null and returns the value itself for anything but a block or paren. Otherwise it walks the branch in current_context. That should match what run_body does, but I still need to check run_body for other types it treats specially. run_function_body similarly walks only when the body is a block kind and otherwise returns the body as is. That must agree with eval_block's early return for non-block values, which also needs a look.

The delicate part is the stack check. eval_block calls eval_check_stack before walking, and walk_block does not. Bodies reached through collect_and_call are covered, because it checks the stack. Calls with ready slots (apply, comparators, operators) reach call_function without passing that check, so call_function needs its own eval_check_stack. Otherwise deep recursion through them would overflow the native stack instead of raising. I'll note on run_function_body that its callers have checked the stack.

Pending returns still end at run_function_body, after the walk. The walk stops as soon as pending_exit is set, as eval_block's loop did. While I'm in the callable header I'll also correct its comment about how frames are handled across recursive calls, so it matches what actually happens.

Tests should pin down the following. If, either and unless with block, paren and non-block branches, and none when no branch is taken. Functions whose body is not a block. Return from inside nested conditionals in a function body. Deep recursion through apply and through a comparator still raises the stack error. A misspelled word inside a function body still prints the not-defined diagnostic. Integer operators, remainder by zero among them, behave as before.